The randomized test that checks the isosurface tool bit for bit against the literal method only builds volumes 1 to 9 voxels wide. Rows probably never reach sixteen voxels, so the fast sixteen-at-a-time part of the row walk goes untested. That path is about to be reworked and needs coverage.

Today `WalkRow` compares sixteen voxels at once against `itsIsoValue` and their x, y and z neighbours. If none of them crosses, it skips the block; otherwise it probably falls back to visiting each voxel. I want to replace that fallback with per-axis byte masks, using `GetByteSigns` over a movemask or a scalar loop, and visit only the set bits in order. Order matters here: voxels ascending, and x, y, z within each voxel. The random-volume test is the guard, but with widths from `pick(1, 9)` the walk length `itsWalkSize[0]` probably stays under sixteen. If so, only the scalar tail loop runs and the new mask code would go unchecked.

So on every fifth iteration I draw the width from 12 to 40. That range covers rows just under one block, exactly one block, two blocks, and blocks plus a scalar tail. The other dimensions stay small so the run stays cheap. Because the test compares bit for bit, it pins down face order and the sign passed to `AddFace`. The coarse value sets keep voxels equal to the iso value itself, which exercises the strict `>` comparison and the unsigned byte comparison. The reused tool also sees these wider boxes.